The browser end-to-end tests cannot resize the app window, so layouts at other widths, such as narrow or mobile, cannot be exercised. Every test that needs a signed-in session also has to click through the magic-link sign-in card itself. We want the window size settable from a test, and one shared way to sign in as a given email against the fake server.

The WebDriver helper can already locate elements and drive real clicks and typing. Each of those reports a refusal as a test failure and returns false. There is nothing for the window rect. I am adding set_window_size, which POSTs width and height to the session's window/rect endpoint. It follows the same pattern: it treats a missing "value" field, or a "value" object that carries "error", as refused, calls ADD_FAILURE with the response dump and returns false. For sign-in, copying the flow into each test would drift. A free function taking the driver, the FakeServer and the email keeps it in one place. The header only needs a forward declaration of quorvel::testing::FakeServer. The source includes support/fake_server.h, plus <optional>.

The flow is: type the email into #ob-email and click the button whose normalized text is "Magic-Link senden". Wait for #ob-token. The token arrives asynchronously, so I poll server.magic_token_for(email) inside eventually, and report a missing link explicitly. Then I type the token, click "Anmelden" and require .app-frame to appear. Any step failing returns false. Tests should pin down that a fresh session actually reaches the frame, and that resizing takes effect.